The websocket command handlers repeat the same few lines again and again. Most of them read a participant id and then a room id the same way. Every query that answers one integer does its own "set the result, and on success write the key" step. Every change that the other clients must hear about does its own "set the result, and on success flag a broadcast" step. This repetition makes the handlers long and makes it easy for one of them to drift, for example by reading the members in a different order. I want the handlers shortened so this shared behaviour lives in one place. What each command reads, replies and broadcasts must stay exactly as it is now.

Each handler in this file takes a command_context, reads its members from context.parsed with read_integer, read_text or read_name, and calls an engine function. It stores the vlm_error_code in context.result, and on VLM_ERROR_NONE it either writes reply keys or calls set_broadcast(context.broadcast). About fifteen handlers read "participant_id" and then "room_id" as two separate statements. The getters for room layout, room count, participant count and participant state all use the same four-line tail. The setters for position, room layout, name, all-participants state and participant state all end in the same if-success-broadcast block.

The order of reads matters. As I understand the comment on command_context, members are added to the parsed request as they are read, so the order of read_integer calls probably decides which missing member is reported first. The shared participant read therefore has to keep participant_id before room_id, and I'll say so in a comment. I'll return a small struct from one helper, not use out-parameters. That keeps each call site to one const line, and the field names room_id and participant_id stay explicit at the engine call. Evaluating the two reads as separate statements inside the helper keeps their order fixed, which a braced initialiser with the calls inline would also do, but the statements make it obvious.

For the integer queries I'll add a helper that takes the result, a key and the answer. It stores context.result first and writes the key only on success. For the broadcasting setters I'll add one that stores the result and calls set_broadcast on success. Both must assign context.result before doing anything else. The command_context comment says the result is set where the engine call returns, so that a later JSON failure still knows whether the call went through, and I'm tightening that comment's wording to match. Setting the result right away inside the helper keeps that property. I'm not folding in handlers that do more than this: add/remove demo participant, which updates the server; set_participant_seat, which reads the new seat back; and the position, seat and configuration getters, which write several keys. Forcing those into the helpers would hide their extra steps.

write_seat currently sits in the middle of the handlers. I'll move it up beside the new helpers so all shared pieces sit together above the first handler. Nothing else in the file should need to change. It is still worth grepping for any other caller of write_seat that relies on where it is declared, though since it is a free function defined before its users in both places, that should be fine.

There are edge cases to watch. In on_get_participant_state the engine's out-parameter state is passed to the helper after the call, so the value written is the filled one, because the argument is evaluated after the call returns, as a separate statement. In the setters that pass the engine call directly as an argument to the broadcast helper, the call happens before the helper runs, so the result is still recorded immediately. set_room_layout keeps its layout_id-then-room_id order and does not use the participant helper, because it names no participant.

A test should pin down the behaviour rather than the structure. For a getter like get_room_count, the reply carries "room_count" only on success and context.result matches the engine code. For a setter like set_participant_name, the broadcast flag is set on success and left unset on failure. When both ids are missing, the error names participant_id, not room_id. A JSON failure after a successful engine call should still see the success result.